Several window-system tests fake an event from the display for the main window's SDL window by building the same SDL_WINDOWEVENT by hand each time. They fill in the type, the window ID and the event kind, push it, and drain the queue. The same block appears in the close test, the focus-lost test, and one step of the message-order table, where it swells an inline lambda to many lines. I want these tests to read as one intent each, "the display sends this window event", so new window-event tests are short and consistent.

Today the test fixture already has small helpers. One pushes events. SdlId looks up the SDL window ID of the main window through standin::FindWindowRecord. Taken filters g_Received by message. But three places still spell out a window event in full. The close test, the focus-lost test and the "the display takes the focus away" step of MessagesOfEachStepComeInThePlatformsOrder each zero an SDL_Event, set both event.type and event.window.type to SDL_WINDOWEVENT, set the windowID from SdlId(), set the event kind, call SDL_PushEvent, and then DrainQueue(). The only thing that differs is the event kind: SDL_WINDOWEVENT_CLOSE once and SDL_WINDOWEVENT_FOCUS_LOST twice.

I'll add a protected fixture member next to SdlId that takes the event kind as a Uint8, since that is the type of SDL's window.event field. It builds the event exactly as the three copies do, pushes it and drains the queue. I considered making it only push, so callers drain themselves, matching the nearby push helper. But every current caller drains right away, and the table step needs the whole effect inside its lambda before the expected messages are compared. A helper that pushes and drains means "the display sent this, and it has been handled", and that is what each test asserts on. The comment should say so, so nobody expects to queue several window events before processing.

There are a few details to keep exact. Both type fields are set, as before, so how the window system reads the event stays the same. The window ID is still read at call time from SdlId(). That matters because the close test destroys main, and a cached ID would go stale in later uses. Only main's window is addressed. If a test later needs another window's event, it can build one by hand or get an overload, but I won't add that speculatively.

The three call sites collapse to one line each. In the table, the lambda becomes a single call. The entry's other fields stay as they are: focusMessages, the false flag, and the expected WM_KILLFOCUS, WM_ACTIVATE with WA_INACTIVE, and WM_ACTIVATEAPP with FALSE. The surrounding assertions also stay unchanged: the counts of WM_CLOSE and WM_DESTROY, IsWindow(main) false, the foreground and focus becoming null, and the activation serial changing. No production code changes.

This is a pure refactor, so the tests themselves are the check. The close test, the focus-lost test and the message-order test should pass with identical expectations. If any expectation needs touching, the helper has drifted from the inline version and I should fix the helper, not the test.